CSV files without a UTF-8 mark are decoded as a single block, so a file that mixes UTF-8 fields with Windows-1252 fields comes in garbled. "Café" written in UTF-8 next to "Frères" written in Windows-1252 reads as "CafÃ©". OV2 names are already decided one at a time, and CSV should behave the same way: each field of an unmarked file should be read as the encoding it plausibly is. The writer must still produce files that read back exactly as they were written. A field such as "Ã©" must not come back as "é".

Today, ReadCsv checks for the UTF-8 mark. If the mark is there, it decodes everything after it as UTF-8. If not, it hands the whole byte array to DecodeFileText and then cuts records from the resulting QString. That makes one encoding decision for the entire file. A single Windows-1252 byte anywhere probably pushes every UTF-8 field into its Windows-1252 reading. The OV2 reader now treats each name on its own, and the CSV reader should match it.

For reading, I can't decode first and then split, because the split is what gives me the fields. The record syntax is all ASCII: separators, quotes and newlines. UTF-8 multi-byte sequences never contain ASCII bytes. So I can turn the bytes into text one character per byte with QString::fromLatin1, detect the delimiter and cut records with CsvRecords as before, and then decode each field by turning it back into bytes with toLatin1 and passing them to DecodeFileText. I'll do this in a small lambda. It skips empty fields, and it passes everything through untouched when the file is marked, since the mark still means the whole file is UTF-8. It plugs into the existing text(column) helper, so every text field goes through it. The "; " own-layout space stripping happens after decoding, which is fine because the space is ASCII. Delimiter detection on the first line also only counts ASCII characters, so it is unaffected.

The writer then has to agree with this reader. CsvFileBytes currently writes Windows-1252 when every field fits. It falls back to UTF-8 with the mark only when the output is not all ASCII and is strictly valid UTF-8. That whole-file test no longer matches how the file will be read. Take a table holding "Ã©" in one field and "è" in another. As a whole it is not valid UTF-8, so today it goes out as Windows-1252. The per-field reader would then read C3 A9 as "é". The reverse case matters too. "CAFÉ–BAR" (C9 96) is valid UTF-8, but the OV2 tests now expect it to read as Windows-1252. The old rule would needlessly switch such a file to UTF-8.

So the decision should be made field by field, using the same ReadsAsWindows1252 that the reading side relies on. I'll give CsvRowBytes an optional out-parameter, defaulting to nullptr, that it clears when any field's Windows-1252 bytes would not read back as Windows-1252. In the raw 8-bit branch, I check the appended slice after the from/to character replacement, because those are the bytes actually written. In the QString branch, I check the encoded bytes before appending them, and only when fits is set. If any field fails, the whole file is rewritten as UTF-8 with its mark, which readers take whole. I prefer this to marking individual fields, because the mark is the only unambiguous signal. The second CsvRowBytes call passes no flag, since UTF-8 output needs no check. Once the flag exists, IsStrictUtf8 and IsAscii are no longer needed in this decision.

On edge cases: the flag is only cleared once, and the raw 8-bit branch skips the check after that. Empty fields bypass decoding. Non-text columns such as longitude are still read from the raw cut text. That is fine as long as they are ASCII numbers, but it is worth a look for any column that might carry non-ASCII.

Tests should cover several cases. An unmarked file mixing UTF-8 "Café" with Windows-1252 "Frères" should read both correctly. A marked file should stay whole UTF-8. Writing "CAFÉ–BAR" should give an unmarked Windows-1252 file that round-trips. Writing a table with "Ã©" should produce a marked UTF-8 file that reads back as "Ã©", not "é". Any existing CSV tests that expected the old whole-file decoding probably need their expectations revisited.